The fake store server used in tests cannot serve the service's news feed, so the dashboard's news section has nothing to read from it. It should answer a plain GET for the feed from the main web site, with no session and no store header. The answer should be one object whose items come newest first, in Arabic, and carry the fields the dashboard reads. The web site should not stand in for the rest of the store API.

Today the fake server registers the home routes only through onStore: the dashboard stats and the achievements. Those go through the store API's caller and store checks. The news feed belongs to the service's main web site, not to a store, so registering it through onStore would wrongly demand a session and a store header. I'll register it directly on the server under a pattern matching only the feed path, with the dot escaped. It returns a fixed JSON object of items. Each item has a date, kind and area labels, a title, a description, highlights and a url, and the items are ordered newest first. One item has empty highlights and a null "where", so a reader sees the sparse case too.

The test in the seeded store suite should use a bare httplib client with no auth or store headers. It should pin a 200 response, an object with a non-empty items array, and non-empty string values for the keys the dashboard reads. It should also check that highlights is an array, that titles contain Arabic, and that dates go strictly downward. Finally it should request a neighbouring path and expect 404, so the web-site route stays limited to the one feed.